When importing another program's channel list, the plan printout tags each imported row with the file's own group label, and only when the row has one. It does not say which receiver group the row will actually land in, or what that group will be called on the receiver. Users need to see the real destination before they commit the import.

Today a plan row keeps only `group`, the group label as the file spells it. `printPlan` prints that label after any row that has one, whether or not the row is imported. That label can be longer than the receiver allows, or use characters the receiver converts. Rows with no label also go somewhere, namely the document's target group, and nothing says so.

I'll add a `groupName` field to `clsOtherPlanRow` that holds the new group's name as the receiver shows it. It is probably filled through the same conversion and 16-character cut that names get. I'll also declare `OtherRowGroupName(row, target, organisation)`, which returns the row's new group name or else the target group's name. Resolving the target group needs the organisation, so `printPlan` has to take it too. For imported rows it then prints the resolved name in place of the raw label.

Tests should pin down three things: an over-long label is trimmed the way the receiver stores it, a row without a label reports the target group, and left-out rows no longer print a group.